When a capture helper misses its stop deadline, we kill it ourselves, and the notice then reports how it ended, e.g. by a signal. That detail says nothing and misleads the user. The notice should tell how the helper ended only when it ended by itself.

Today RawListener::Stop waits on `ended` for kFinishDeadline. If the run has not ended by then, it calls source->Abandon with the "did not end its capture within … s" message. Run calls Abandon("ended") when the stream stops unasked. Both go through the helper client's Lose. Lose sends SIGKILL, reaps the child and appends HowItEnded(status) whenever waitpid reaps it. On the deadline path that status is only our own kill, so it is noise. Lose cannot tell the two cases apart by itself, so the caller has to say which one it is. I'll make that a bool that travels down through CaptureSource::Abandon. Run passes true because the helper really did end by itself. Stop passes false.

I could infer the case from the status after the fact. But a helper that dies of a real signal would look the same as one we killed, so an explicit flag is better. Every override has to take the new parameter: HelperCaptureSource, LocalCaptureSource (which ignores it) and the test fake. The helper client's AskRaw timeouts are the same kind of self-inflicted kill, so those Lose(late) calls should skip the "how" as well. The test for a stopped helper should check that the notice carries no "signal" and that there is still exactly one notice.